The ProgramContextMenu test is flaky. It reads the target element's on-screen position while the palette is still sliding open, so the computed click point can land somewhere other than where the element settles. The test should click where the element finally rests, so that it is reliable.

Right now the test waits until querySelector finds the selector. It then reads getBoundingClientRect once and rounds the centre of that rectangle into the click coordinates. The palette animates into place as it opens, so that read can catch the element mid-slide. The right click then goes to a stale point, and whether the context menu shows up depends on timing. A fixed sleep would be brittle. Polling the rectangle until it stops changing is awkward and could stop early during an easing pause.

Instead I want the page script to walk from the element up through its ancestors and await each animation's finished promise before measuring. Infinite animations, such as spinners or a blinking caret, never finish, so I skip any whose computed iterations are Infinity. A cancelled animation rejects finished, so I catch and ignore that. This relies on desktop.page accepting top-level await, which probably needs a check. The braces inside fmt::format have to be doubled.